The file reader tests still catch the exception type by its old Italian name, `Errore`, but the error types elsewhere now use English names. The tests must catch the renamed type, so the suite builds and keeps checking the exact failure messages for folder reads and missing permissions.

Both failure tests in this file call ReadWholeFile on a bad path: one on a folder, one on a file with no read permission. Each expects an exception and compares e.what() to an exact string. That string carries the Italian prefix, the strerror text and the errno, which is 21 for the folder and 13 for the permission case. The handlers still name the exception `Errore`. The shared exception type is probably now `Error` across the project, since the sibling tests are switching their catch clauses the same way. So this file likely no longer compiles.

The fix is only the catch type. The user-facing message stays in Italian and the expected strings do not change. I am not adding an alias for the old name, because the other tests are updated outright instead. While editing, I will wrap the long EXPECT_EQ lines to the narrower width the neighbouring files now use.